The analyzer's tool panel has five mouse-mode buttons: select, polygon, circle, hand and zoom. The view should take its mouse mode and cursor from the first button that is down. The pop-up menu's "Link" item should show only while the first link rule allows labels. Both rules need to be testable without a live window.

This header declares the commands behind the analyzer's pop-up menu and tool panel. Those commands are owned by the window and work on the vector view and the pipeline. The rule for which button wins, and the rule for when "Link" is visible, need a home that a test can call directly. I'll make both plain free functions. One takes a fixed array of five button states, in the group's order, and returns the interaction modes plus the program's cursor number. The other takes the params and checks LinkRule1 against NoLabel. Putting them in free functions keeps the tests away from widgets and keeps AnalysisEditor free of UI state.

When no button is down, the function returns an empty result with anyDown false. The caller then has to leave the view's modes alone and hide the selection on the hidden view; the window code still needs a look to make sure it honours this. Several buttons can be down at once, and then the earliest in the order wins. Zoom maps to zoom plus scroll. The test should cover each button, cases with several down, the case with none down, and both states of the Link rule.